Today a collection thread that copies a user's log folder writes files itself, not through a tracked child, so when a signal starts the closing work those writes carry on. Targets can be created or partly written after the tracked children are ended and reaped. Once closing begins, nothing more should be written, and any write already under way should finish before closing goes ahead.

Right now QzEndTrackedProcesses marks the registry as closing under gFollowerMutex, so no new tracked child starts, and then ends and reaps every tracked child and follower. That covers work done by children. The log tree copy, though, opens folders and writes files from its own thread, and closing cannot stop that. I want to give the copy a way to run each short write step (making or opening a target, writing one chunk of about 1 MiB at most, setting times) while holding the same gFollowerMutex. Then closing starts only between steps. If gClosing is already set, the step must not run, and the thread should unlock and stay put until the process ends, just as a thread whose tracked child was ended stays put. I could check a flag without the lock, but that would let a step begin at the same moment closing starts.

Because the lock is held for the whole step, a step must never start or wait on a tracked child, since that would deadlock. It also must not block on reads, so reading another user's files happens outside the step, and the header has to say so. The test should run several threads calling the step in a loop, then call QzEndTrackedProcesses. It should check that no step is in progress once that returns and that no step runs afterward. Because those threads never return, the test needs a fresh process of its own. It should also let tracked starts happen again for later tests.